With overlap turned on, a rip run finishes its tracks on a single background thread. Only one track is encoded to MP3, Ogg or another file format at a time, so on a machine with several cores most of the cores sit idle while the next track is read. The run should encode several tracks at once, each with the same settings and the same stop as the run. The window should still show the progress of the track it has in view. Each track's files should still be put in place in track order. Ripping a whole disc would then take far less time.

Today TRipEncoderSet::Encoders builds one set of encoder functions around a single TLameCoder (m_lame) and a single TOggHandOff (m_ogg). The LAME encoder's callbacks report to m_progress, which is the window. The MP3 encode sets InputFiles and OutputFiles on that one coder and calls ProcessFiles, so two threads sharing it would overwrite each other's file lists. The Ogg encode passes m_oggRate and m_oggBitRate to m_ogg->Encode. The run side is moving to several finisher threads. For that to work, the encoder set has to hand out additional, independent encoder sets. TRipEncoders therefore gets a Progress member and an Another factory, and TEncoderProgress moves into the run's header so that the run can build one for each finisher.

I'll add a private Another(TEncoderProgress) method. It creates a fresh TLameCoder and TOggHandOff. They live in a shared struct together with the progress, and the returned lambdas capture that struct, so the encoders live as long as the functions that use them. Nothing needs to be tracked in TRipEncoderSet itself. The LAME settings have to match the window's coder. I'll copy them field by field in a helper, CopyLameSettings: sample rate, bitrates, quality, mode, the header flags, VBR on/off through SetEnableVBR, and the VBR header and quality. Copying the whole coder isn't right, because it carries callbacks and file lists. The new coder's callbacks report to the stored progress rather than the window. Its ProcessMessages checks m_stop so that the run's stop still reaches it. The Ogg hand-off gets the same LibraryFolders, reports to the progress, and polls m_stop in the same way.

To build the rest I'll start from Encoders(), so that the tag writers, the tag side file and the stop token stay identical. Then I'll override EncodeMp3, EncodeOgg, EncodeFile and Progress. The file encoder keeps no state between calls, so m_file can be shared. Only the job's OnProgress and the begin/end calls need to go to the finisher's progress. FileEnds fires only when the status is Done, which keeps it from reporting an end that didn't happen.

The Ogg plug-in is the awkward case. It finds its call through a global, so two hand-offs running at once would collide no matter which encoder set started them. I'll add a mutex held by shared_ptr, m_oggTurn. Both the window's EncodeOgg and every EncodeOgg from Another take it, so Ogg encodes run one at a time while MP3 and the file formats run in parallel. The shared_ptr lets lambdas hold the mutex safely, and the header needs the mutex include for it. The main Encoders() also sets e.Progress to m_progress and e.Another. With count == 1, the run uses the main set directly and the window keeps showing progress as it does now.

Edge cases. The lambdas from Another capture `this`, so the encoder set has to outlive every finisher. The run probably guarantees that, but I need to check that it joins its finishers before the set goes away. Lambdas built by the copied Encoders() still hold `this` as well. The report pointer refers into the shared struct, which the returned lambdas keep alive through own. The TOggHandOff's OnProgress is a copy of the std::function, not a reference, so that's fine.

Tests should check that an Another set encodes with the same LAME settings, and that its progress reaches the given TEncoderProgress and not the window. Setting the stop should end an MP3 encode that is under way. Two concurrent Ogg encodes must never overlap. EncodeFile should report FileEnds only when the status is Done.